When another program (say, a second one marking the same share) deletes the source first, a finished "overwrite+rename" or "remux, overwrite" job still reports that deleting the original failed. A source that is already gone should count as success. Also, a remux that overwrites should never replace an existing MP4 of the same name, and should not briefly leave an empty placeholder file there or need to clean one up.

In put_result_in_place, the replaced lambda sets deletion_failed to the negation of folder.remove_file(source_name). Any error counts as a failed deletion, including not_found. When a concurrent marker has already removed the source, the goal is still met, yet the user gets a failure note. I'll keep the Result from remove_file and set deletion_failed only when it failed with a kind other than platform::ErrorKind::not_found. Other errors, like permission problems, still report as before.

In the overwrite case with remux, the code first claims stem + ".mp4" with create_exclusive. It then overwrites that placeholder through put_in_place, and on failure calls remove_temp_file to clear the claim. This is two steps, and between them an empty file sits under the final name. I'll split the branch. Without remux, the result still goes over the source through put_in_place and returns request.source. With remux, it goes through put_in_new_place, which should move into a name that must not exist yet and fail otherwise. That removes both the placeholder and its cleanup path. The transcode path's refused-final-name test now faults on move_new, which suggests this primitive is already used there, but I should confirm that it refuses an existing target.

Tests should run a fault hook that deletes the source just as remove_file runs. The job must still succeed, with the normal output path and note, and the folder must hold only the output. The ordering test must also accept move_new as the step that moves the result into place, and record removal of the working folder after the source goes.